When a bank's editor is open and the same bank is changed or deleted elsewhere, saving the editor silently overwrites the newer data, or fails with only a vague "系统错误！". Saving should instead refuse, explain what happened, and ask the user to reopen the bank.

Right now saveBank takes a flag saying whether the bank already exists, the id as text, and the eleven boxes. For an existing bank it only checks that a row with that id is still there, and shows "系统错误！" otherwise. It never checks whether the row still holds what the editor loaded, so a change made in between is lost. I plan to have the editor keep the stored bank it opened and pass that snapshot to saveBank. An empty optional then means a new bank, which replaces the flag-plus-id pair and the odd "existing but blank id" inputs. Saving compares the snapshot with the current row and refuses when they differ or the row is gone, with separate messages for each case.

This fixture creates a new bank, so its call only switches to passing no snapshot. The card and spending forms seem to be moving to the same pattern. The bank tests should cover a stale snapshot, a deleted bank, and opening a bank that is already gone.